The plain-language explanations of insserv messages, and the other user-facing texts in helper code outside any class (link differences, scratch-namespace failures, the apply preview), are probably not reaching the translation catalogs under the context the program looks them up with. As a result, translators cannot supply these strings, or their translations never appear at run time. Every such string should be extracted under the same context that is used at run time ("InsservMessages" or "ServiceTable"). The English wording and the placeholder arguments must stay the same.

Each of these files defines its own free `tr(const char *)` in an anonymous namespace. The function forwards to `QCoreApplication::translate` with a fixed context: "InsservMessages" here, "ServiceTable" in the others. At run time this works, because the lookup uses the right context. The problem is extraction. lupdate sees a bare `tr("...")` call outside any class. It probably cannot work out a context from that call, or it files the string under a context that does not match. In either case the catalog entry and the run-time lookup do not line up. Calls like `plain_words`'s `tr("%1 needs %2 in runlevels %3, ...")` are then never translated, or translators never see them at all.

The most direct fix is to write `QCoreApplication::translate("InsservMessages", "...")` at every call site and delete the helper. lupdate understands that form and reads the context straight from the literal, so extraction and lookup agree by construction. I considered two alternatives. One is a macro that expands to the same call. The other is to keep the helper and mark the strings with `QT_TRANSLATE_NOOP`. Both add indirection that lupdate has to be taught about or that is easy to forget on the next string. Writing the call out in full is longer, but it is unambiguous.

I need to keep each context exactly as it is now: "InsservMessages" in this file and "ServiceTable" in the scratch-namespace, link-difference and plan-preview code. That way any existing catalog entries keep matching. The source texts and their `.arg(...)` chains must not change by even a character. This includes the repeated `%2` in the Missing and NotEnabled messages and the two-argument `.arg(message.subject, message.user)` in the Loop case. All the files that carry a copy of this helper need the same treatment. After that, the translation sources probably need regenerating so the newly extracted entries appear.

A test should check two things. First, every one of these strings is extracted under its intended context, which I can verify by running lupdate and inspecting the context names in the generated translation source. Second, with no translator installed, `plain_words` still returns the same English text for each message kind, with the placeholders filled in the same order.